Saving a certified PDF (one whose author certification allows no changes) currently appends the edits without asking. Only afterwards does the success message mention that it is certified, allowing no changes. By then the file has already been changed, and viewers may report the edits as changes the certification does not allow. The window should ask before writing. The question should name the file and say what the certification allows. It should offer Save and Cancel. Cancel must leave the file untouched and keep the edits pending. The success message after a save should no longer carry the certification warning.

Today a signed file is saved by appending, so the signed bytes stay the same and the signatures stay valid, and the success message says so. For a certified file that message also carries "It is certified, allowing no changes". The warning comes only after the incremental update is already on disk, so the user cannot back out. That order is the problem. The warning needs to become a question asked before anything is written, in the same way the damaged-signature case already asks before rewriting the file anew.

For the save path, when the loaded document is certified, I show a message box first. Its text is "\"contract.pdf\" is certified by its author, allowing no changes." with the file name filled in. The informative text explains that viewers may report them as changes the certification does not allow. The box offers Save and Cancel. On Cancel, the file is not touched and the window stays modified, so the edits survive. On Save, the append goes ahead as before and ends with the plain success message, which then no longer mentions certification. I could keep the post-save note as well, but that repeats a warning the user has just accepted. The wording of the question should probably follow the certification level, since the tooltip already says "certifies the document, allowing no changes". Files that are signed but not certified must not get the question.

The test in SavingKeepsTheSignaturesOrAsksFirst runs over the signed and the certified file. For the certified one, I script a Cancel first and check five things: that no scripted answer is left pending, the question text, that the informative text holds the permission phrase, that the file bytes still equal signedPdf, and that the window is still modified. Then I script Save followed by Ok. The final message must still contain "signatures stay valid" and must not contain "certified". The saved bytes must still start with the original signed bytes.